The dry run's JSON output says whether each new name is valid, but not why an invalid one failed. A script reading it has to guess whether a name is reserved, empty, a duplicate, already on disk, or blocked by a variable with no value. Each JSON line should carry a "reason" field: a readable explanation for an invalid name, and an empty string for a valid one. The plain-text dry-run output should stay exactly as it is.

Today DryRunJsonLine writes four keys: folder, newName, oldName and valid. A PreviewItem only has a boolean valid flag, so there is nothing more to report. The preview engine is gaining a reason with an optional detail, set through item.invalidate(InvalidReason::…, detail). The detail can be an unresolved variable such as %id3v1_artist% or a rule name. The JSON writer should turn that into a sentence under a new "reason" key. The key is always present and empty for valid items, so consumers never have to test whether it exists. The doc comment needs the same update. The text line stays "Failed\t/d/\ta.txt\tb.txt\n" so that existing parsers don't break.

In this test file I first update the exact-keys check to include "reason", keeping the alphabetical order the existing assertion uses. Then I add a test that checks three things. A valid item gives an empty reason, and I read it with a non-empty default so the test also proves the key exists. An item invalidated with NoValue and %id3v1_artist% gives "the variable %id3v1_artist% has no value for this item". DryRunTextLine for that failed item stays byte-for-byte the same.